When a verified table's field names are in code page 932 (Japanese), findings in the CLI's JSON report and in the problem list get no usable field name. They should carry the real name in UTF-8, so users can tell which field each problem is about.

Two places name a finding's field, each in its own way. The problem-list writer takes the checked table's fields by index and keeps a name only if it is plain ASCII, so Japanese names come out empty. It also does not check that the finding is about the table's own file, so an index's finding could pick up a table field's name. The CLI's FieldNames keeps its own copy of the table file and names and hands out a string_view of the stored bytes, which are probably not UTF-8 for these tables. I'll put the lookup in one shared function beside VerifyReport, storedFieldName. It returns null unless the finding is about a field of verdict.tableFile within fieldNames.

Each caller then decodes by the verdict's codePage. FieldNames holds the verdict by reference with a TextDecoder, and its out-of-line definition probably goes away. It must return std::string now, since decoding makes a new string. writeFinding should compute the name once and reuse it. writeProblemList takes the whole VerifyReport. There a failed cp932 conversion, or a non-ASCII name in another code page, still gives an empty name. A test should build a cp932 table with Japanese field names and check that both outputs show them, and that index findings get none.